When a call fails with ENOEXEC, the Windows-style last error comes out as the errno-tagged fallback code instead of the standard Windows number for a bad executable format (193). Callers that check Windows error codes cannot recognise it. It should map to 193 and carry the matching message text.

WinErrorFromErrno already turns the common errno values into their Windows codes. Examples are ENOENT to 2, EACCES and EPERM to 5, ENAMETOOLONG to 206 and ENOTEMPTY to 145. Any value it doesn't know falls back to kErrnoCodeBit ORed with the errno, which the existing EHWPOISON check relies on. ENOEXEC is not in the switch, so it currently takes that fallback. The fix is one more case returning ERROR_BAD_EXE_FORMAT. I'm adding a single entry rather than changing the fallback, so the other unmapped values still keep their errno-tagged codes.

The message table also needs an entry, or the new code would have no text. The usual Windows wording is "%1 is not a valid Win32 application." The %1 insert is unusual for this table, so I still need to look at how the message formatter treats inserts. In the test, the maps table in LastErrorIsPerThreadWithWindowsNumbers gets {ENOEXEC, 193}. That pins down the numeric value and keeps the EHWPOISON fallback check as it is.